The sample-develop tests for the 4.0 builds assume one build's behaviour. They expect the Exif-block word at 1044 to be 0x80000000 combined with the output bits and the word at 1052 to be zero. They expect maker-note tag 0x1210 to be present and 0x1400 to be absent. They check stripes as if the second plane set is never merged. Builds that differ in these respects fail even when their output is correct. The tests should take each expectation from the build's configuration, so that one suite checks every build properly.

Right now the 4.0 sample-develop tests hard-code a single build's answers. After the Barracuda conversion to 48-bit TIFF, the test requires exifWord(1044) to equal 0x80000000 | 48 and exifWord(1052) to be 0. After the JPEG conversion, it requires 1044 to be exactly 0x80000000. It also requires maker-note tag 0x1210 to be present alongside 0x1000 through 0x1005, and 0x1400 to be absent. The calls to expectStripes never say whether the dynamic-range stage merged a second plane set. The rest of the project is already moving build differences into buildConfig(). The dynamic-range stage now loops over dynamicRangeRecords entries, and the camera and sharpen strides follow isoEntries. Tests that freeze one build's values either break on the other builds or check nothing useful there.

The fix is to derive each expectation from buildConfig(), the same source the code under test uses. I'll add a small helper, merges(), that is true when dynamicRangeRecords is nonzero. In a build with no records the stage has no entry, so I'm assuming there is no merge. I need to confirm that against how the pipeline skips the stage.

For the Exif words I'll add expected1044(bits) and expected1052(), which branch on exifMarks. With ExifMarks::None, 1044 is 0. Otherwise it is 0x80000000 | bits. Word 1052 is 0x80000003 only when exifMarks is Engine, and 0 in every other case. The two maker-note tags become equality checks against makerNote1210 and makerNote1400, each expecting a count of 1 or 0. That way a build is caught if it writes a tag it shouldn't, and also if it drops one it should write. Tags 0x1000 through 0x1005 stay as fixed requirements.

I considered a separate test fixture or expected-value table per build, but that would duplicate the knowledge buildConfig() already holds, and the two could drift apart. Reading the config keeps one source of truth. It does leave a risk: if a config field is wrong, the code and the test agree with each other and the test still passes. So the helpers should encode the relationships explicitly, for example the high bit combined with the bit depth, and not just echo a number stored in the config.

expectStripes has to accept a merge argument after the channel count, so calls that never passed a count now pass 1 before it. I still need to check its signature and what a merged stripe pattern looks like. The display-bitmap and Mantaray tests use expectStripes too, so they get the same merges() argument. The expected 0x1210 count should be an unsigned literal, just as the other tag checks' expected counts already are. The tests should pin down the Exif words for both the 48-bit and the 0-bit outputs, both states of each maker-note tag, and stripe layout with and without the merge, across all three output paths.